The update state lives in the user's settings, not with the folder it describes. A second folder of the same user, given by --dir, DORVANTA_DIR or a portable copy, therefore believes it is already up to date. Filling the per-user folder also goes wrong in three ways. A package's files of Internet/ win on file time, which only records when the package was built, so they replace newer downloaded pages. Copies left by a killed first start stay behind. A full disk is not reported as such. Each folder should keep its own update state, an existing per-user folder should keep the values it already had, leftover partial copies should be cleaned up, and a full disk should be named.

Today PrepareProgramFolder copies database.db and bursa.db only when the folder has none. Every other file is copied when it is missing or when the installed one has a later file time. A copy is written under a temporary name and renamed. The update session takes its state from mainWindow.Settings(), the user's settings, so every folder the user points the program at shares one last-update date and one set of file versions. A fresh --dir folder with an empty database then asks the server only for changes since another folder's date. The per-user folder has a second flaw: a package built after a download carries a start page that is newer by time but older by content, and it overwrites the download. A banner whose version goes up while its file time stays the same is never copied.

The state should therefore belong to the folder and be kept in a file inside it, read through a store that can also mirror writes into the user's settings. In main I open the user settings first and pass them through ProgramFolderSources. I want PreparedProgramFolder to report whether the per-user folder was chosen, so the mirror happens only there and the update session gets the folder state instead of the window's settings. For Internet/ I drop file times and compare versions instead. The installed copy carries an update.txt in the manifest's own "!version;name;" form, and I compare its version with the one the folder has stored. update.txt itself is never copied. icon/ and Help/ come only from packages, so file time is still right for them and stays.

I also have to migrate. A per-user folder that an earlier program version filled has data but no state file. It should take the user's stored date and versions exactly once, and never again, even when the user's values change later. If the user deletes the folder to start over, the new one should not re-adopt stale user values. It should take the package's own state if the package has one, or none at all, so the first company update asks for everything. A database.db that is copied anew resets the folder's state for the same reason.

For interrupted starts, each copy gets a name of its own and is locked while it is being written. Before copying, I remove partial copies that nobody holds, and I leave alone one that another running start still writes. I need to check how the existing in-flight file helper does its locking so I can reuse it.

A short write caused by a full disk should be reported with the real errno, as "no space left on the device" or the EFBIG reason, instead of being reported, probably, as a generic input/output error. It must leave no partial file and no real file, so the next start can retry.

The tests should pin down several things. The per-user folder's listing after the first fill is the program's files plus the state file and the lock under Temp, with update.txt absent. Versions are recorded and the last-update date is absent for sample data. A later install keeps a downloaded page at version 5 against the package's version 3 and brings a banner at version 2 despite its unchanged time. User values are adopted once, and a removed folder takes the package date. Unheld partial copies go while a locked one stays. Under a file size limit exactly one problem is reported with the expected text and no partial copy is left, and a later start with room copies the full file. On the CLI side, a second folder asks for everything while the first keeps its own date.